A keyframe picture stored beside a document fails in several ways. It may lie outside the document's folder, be a folder or FIFO rather than a file, be too large to read, or be a truncated PNG. In those cases the user gets no reason, or gets the same warning over and over. Very tall but valid pictures should still be shown. Also, when a picture grabbed at open cannot be placed at save time, the whole save fails and the user's edits to the segment are lost. Each unusable picture should be named once, with its reason, and the segment should still save.

Today `Video::bSave` handles a grabbed picture that cannot be placed in a harmful way. When `strPlaceGrabbed` returns an error, it clears the keyframe GUID, shows the error with OK only, and returns false. So the segment's own fields, such as a new title, are never written. Because it returns before `m_strGrabbed.clear()`, the next save tries the placement again and shows the message again. It also leaves the temporary file behind. `InitKeyFrameFile` already does the right thing for the same failure: it tells the user, removes the temp file, clears the GUID and resets `bChanged`. I'll pull that into one `DropGrabbed` helper and call it from both places. `bSave` then goes on to `Expression::bSave()` and always clears `m_strGrabbed`, so the message appears once.

The other half is showing stored pictures. The code includes `QImageReader` and `QBuffer` directly. A valid picture that is very tall, like the 1 by 5,000,000 grey PNG, should open and be scaled no larger than a frame. It should not be refused because of Qt's own size limits. Pictures that can't be used need a reason after their path:
- a folder or FIFO gives the not-regular-file text;
- a file over `fs::kMaxReadSize` gives the too-large text;
- a truncated PNG gives "File not valid", the path, and the decoder's reason;
- a picture outside the folder gives the outside-document-folder text.

I'll move the reading behind `platform/PictureRead.h`. A small `strWhyNotRead` will map `fs::ReadResult` to text: `NotRegular`, `TooLarge`, `NoMemory` via `ENOMEM`, and otherwise `errno`. The `PictureTooLarge` message id is probably for a picture whose pixel count is beyond what we decode, which is a case separate from the file size.

Every case has to be reported once per path. For the outside case, a `ReportOutside` helper fits. For media that exists but is not a regular file, `WarnNotFoundOnce` alone would wrongly say "not found". So I'll add `WarnUnusableOnce` next to it. It shares the once-per-name list and gives the not-regular reason when something that isn't a file has that name, and "not found" otherwise. `vGrabKeyFrameBitmap` and `VideoWindow::OpenMedia` should use it. `OpenMedia` should also check `vFileExists` instead of a bare `QFileInfo::exists`, so a folder with a media name isn't handed to the player.

There are edge cases on Save As. A folder or FIFO in a picture's place should be dropped the same way a missing picture is: the picture field becomes empty. A picture outside the folder should stay pointing at the owner's file. Neither should raise a new message.

The first test builds one segment per problem picture plus the tall PNG. It calls `CreateKeyFrameIcons` over two passes. It expects a 1 by 1080 small icon for the tall picture and an empty one for each of the others. It also expects the prompt list to hold exactly one message per bad picture, with the exact wording, both after the passes and after `bSaveAs`. It needs `mkfifo`, a resize to `kMaxReadSize + 1`, and PNG bytes from the test picture helpers.

The second test makes placement fail. It moves the objects into a separate folder, rewrites the paths, and puts a plain file named `Film_files` where the document's folder should be. It then opens the document, which records one grab, and saves twice with different titles. Both saves should succeed and write the title, the times and the `partofvideo` path. Only one `KeyframeNotPlaced` message should appear, the picture field should be empty, and the grab target should no longer exist.